A click on a report toolbar tool that fails is handled inside the report itself. It shows its own warning box with a fixed caption, and the error never reaches the program. The program's normal handling of failed actions should report the failure instead. The toolbar must still refresh its tool states after every click, whether the click fails or succeeds.

Today `Report::clickTool` runs the engine action for engine tools, then `ToolbarClick`, inside a try block. It catches `Error` and `std::exception`, shows a `ui::MsgBox` with "DİKKAT !", and then emits `toolsChanged`. So the report decides how errors look, and no caller can tell that the click failed. The window's toolbar is now meant only to announce the click through a new `toolClicked(int)` signal. The program's report set-up then runs `clickTool` as an action, so reporting belongs there. That wiring, and whether that action path really shows errors, still needs a look.

I drop the catches and let exceptions propagate. I could catch, emit and rethrow, but a `qScopeGuard` is simpler. It also fires for every exception type, not only the two that were caught before. I create the guard before `toolbar.tools().Item(position)`, so `toolsChanged` still fires if the lookup throws. A test should check that an error from `ToolbarClick` reaches the caller and that `toolsChanged` is emitted exactly once. It should also check that a successful click emits it once.